While a dataset is still pulling in its remaining rows in idle time, the operator's keys can freeze the window. Jumping to the last row, a step past the fetched rows, or a type-ahead search fetches everything it needs at once. Each idle pass also fetches a full batch, however slow those rows are. The window should stay responsive. A move that needs rows not yet here should wait for them and then happen, in the order asked. A later search typed over a waiting one should replace it. Closing should drop waiting moves. Listeners should learn when moves start and stop waiting.

Today every navigation call fetches what it needs on the spot. `last()` loops on `fetchMore` until `allFetched`. `moveTo` loops while the row is beyond `rowCount()`. `next()` fetches one batch when it is at the end. The local `scan` helper behind `locatePrefix` and `locateExact` fetches batch after batch until it finds a match. The idle timer, for its part, calls `fetchMore(BatchSize)`, which is a thousand rows per tick with no bound on time. So with idle fetching on, one End key or one typed letter that misses the fetched rows blocks the event loop until the rows it needs have arrived, which for the End key is the whole rest of the result. Even an untouched idle pass can take as long as the server needs for a thousand rows.

I fix the idle pass first. `fetchMore` becomes a thin call to a `fetchBatch(n, budgetNs)` whose loop also stops once a `QElapsedTimer` passes the budget. A budget of 0 keeps the old unlimited behaviour for explicit fetches. The `got == 0` term guarantees each pass makes progress even when a single row is slower than the budget. The timer uses a 4 ms budget, which is a fraction of a frame.

For moves, I turn each call into a small `Move` value (kind, column, wanted text, row) and run it through one `makeMove(move, mayFetch)`. When `mayFetch` is false and the rows are missing, it returns `NeedsRows`. That replaces the duplicated bodies and the `scan` template, and the shared landing code goes into `landOn`. Waiting is only allowed inside an input scope held by the window, kept as a plain counter since only the UI thread moves datasets, and only while `fetchingInIdleTime()`. I considered making waiting a per-dataset setting. The counter is better, because code outside input handling, such as a programmatic `last()` before reading values, still expects the move to be complete when it returns. Such a call finds earlier waiting moves, settles them with fetching first, and then makes its own, so order is preserved. When a move is queued behind others, I push it without trying it. A search typed over a waiting search replaces it, so the operator never lands on the row for stale text. Prefix and exact searches keep their scan position in `move.row`, so resuming after a tick does not rescan.

The pending queue is settled after each idle tick without fetching. It is settled with fetching when idle fetching is turned off, since nothing else will bring the rows. Several edge cases matter here. `close()` must cancel the queue, emitting `movesSettled(false)`. A failing idle batch also cancels, because making the moves would fetch and fail with nobody to report to. In `settleMoves`, I take each move off the queue before making it, so a throwing `afterScroll` does not replay it. A scope guard still emits `movesSettled(true)` so waiters are not stuck. The guard emits only when the queue is empty and the dataset is still open, because a close inside a handler has already reported the drop.

Elsewhere, the header needs `fetchingInIdleTime`, the input-scope class, `movesPending`, `cancelPendingMoves`, the two signals, and the private `Move`, `MoveResult` and queue. `DataSource` should forward `movesWaiting` and `movesSettled`. The windows' input handlers still need a look so they hold the scope. The locate functions return false for a waiting search, so callers that treat false as "not found" probably need to check `movesPending()`.

Tests should pin these down. With idle fetching on and a scope held, `last()` returns without fetching everything, emits `movesWaiting`, and lands on the final row with `afterScroll` once idle ticks finish. Two searches in a row leave only the second to land. Queued moves run in order. `close()` emits `movesSettled(false)` and leaves the row untouched. A move outside any scope flushes the queue first. An idle pass stops at the budget yet always fetches at least one row.